The link preferences tests still exercise reading a received picture from the temporary file the link writes and check that failures name the calculator variable. That helper is going away in favour of a different receive flow, so this test no longer describes wanted behaviour. The suite should build and pass without it.

The data-driven test receivedCopyNamesTheVariable calls readReceivedPicture on a FakeFileStore. It sets a temporary path under /tmp/r and passes "main\\pic" as the variable name. It has two rows: one where no copy was written, which should fail with Failure::What::Missing, and one with a non-picture header, which should fail with NotAPicture. In both cases it checks that failure().path is the variable name and not the temporary file. Since readReceivedPicture is being dropped or reshaped elsewhere, this test probably will not compile or will pin down a contract that no longer exists. So I delete the test and its _data function together rather than try to adapt them.

The Q_DECLARE_METATYPE(Failure::What) at the top exists only so QFETCH can carry Failure::What through a data column. The remaining tests compare what directly with QCOMPARE and need no declaration, so it goes too. I still need to check that nothing else in the file uses Failure::What as a column type. Whatever replaces the receive path should get its own test for naming the variable on failure, but that test belongs with the new code.